The code that writes a reply's body bytes into the download file at their offset, and compares bytes arriving for a stretch the file already holds, sits inside the transfer loop's worker and is reached only through curl's callbacks. The only way to exercise it is a whole transfer, so nothing directly checks that a difference in any chunk of a long stretch is noticed, not just in the first, or that a stretch running past the file's end never counts as the same. I want that writing and comparing usable and tested on a real file, with no transfer running.

Today `TransferLoop::Worker::SameAsFile` returns true if the task's version is proven the same, and otherwise walks the stretch in chunks of at most `kCompareChunk` (64 KiB). For each chunk it reads the file into the worker's `compare_buffer` and uses `memcmp`, failing on a read error or a mismatch. Writing goes through `OnBody`, which also handles the head if it is not judged yet, and `Take`. `OnHeader` and `OnBody` are static members that get from the `Conn` to `Task::worker`. The `kWritebackBytes` constant and `Task::unwritten_back` count bytes for writeback. All of this hangs on the worker and the multi handle, so only a full transfer can test it.

I will move the byte handling into its own small piece that the task owns as `body`, beside `file`. It writes at an offset, compares chunk by chunk, and keeps its own compare buffer. The writeback counting probably moves with it, since the header constant and the task field both go away. `SameAsFile` stays as the place for the `done_proven` shortcut and otherwise hands off to the writer. The callbacks become free functions that reach only the `Conn` and an abstract reply taker. The worker implements that taker through `TakeHead` and `TakeBody`, and `Task::worker` goes away.

I could instead test through the worker with a fake server, but that drags in curl and the whole loop just to check an offset and a `memcmp`. Making the worker's members public would expose the same tangle. A standalone writer is cheap to build and can be tested against the scratch-folder `DownloadFile` the existing tests already use.

The test should cover the edges that chunking creates. I'll use a file of three chunks plus 100 bytes of patterned data. I'll write it in two stretches with the later one first, then check that the file reads back whole. For comparisons I'll check: the whole file matches; a stretch at an odd offset that crosses chunk boundaries matches; a changed byte in the first chunk, in the very last byte, and one chunk into an offset stretch is each caught; and a stretch overlapping the file's end is reported different.